The morph shape's second-kind line style and the plain shape's second-kind line style carry the same caps, join, fill flag, scaling flags, pixel hinting, no-close flag and miter limit. Each of them declares those fields and reads, writes, copies and converts them to and from XML in its own near-identical code. A fix to one can easily miss the other. I want one shared definition of these fields and their handling, used by both styles. The binary and XML formats, including the reserved-bits error text, must stay exactly as they are.

Today TSWFMorphLineStyle2 declares StartCapStyle, JoinStyle, EndCapStyle, HasFillFlag, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, NoClose and MiterLimitFactor itself, and so does TSWFLineStyle2. AssignAll copies the nine fields one by one. ReadFromStream unpacks two flag bytes: the first holds the start cap, the join, the fill bit and the three hint bits. The second holds no-close and the end cap, and it must have its top five bits clear. A miter word follows only when JoinStyle is 2. WriteToStream packs the same layout back. ReadFromXML and WriteToXML map each field to an attribute of the same name, and ReadFromXML rounds MiterLimitFactor through the fixed 8.8 conversion, so a bad value is reported against the attribute. The plain line style repeats all of this almost word for word. That duplication is the whole problem.

I'll pull the fields and the four pieces of logic into a small mixin, TLineStyle2Flags. Both line styles will inherit from it next to their existing base. A mixin fits better than a deeper base class, because TSWFMorphLineStyle2 has to stay a TSWFMorphLineStyle and TSWFLineStyle2 a TSWFLineStyle. The two hierarchies differ in their width fields, their colour handling and their fill types, so only the flags are truly common. The helpers stay protected because they are only meant for the derived styles. Copying becomes a single assignment through a static_cast to the mixin reference, and that picks up any field added to the mixin later.

There are three places where the two styles might differ, and I keep each of them as a parameter. The reserved-bits message names the style, so the read helper takes a description. The morph style passes "a morph line style", which builds the same text as today's message. Writing takes the fill bit as an argument rather than reading HasFillFlag. The morph writer still computes withFill as HasFillFlag and a non-null Fill, so a set flag with no fill still writes a clear bit and falls back to the colours. The XML reader takes a flag for whether a single CapStyle attribute may stand for both caps. The morph style passes false, so it keeps reading StartCapStyle and EndCapStyle separately and defaults HasFillFlag to false as before.

I still need to check that nothing in TSWFMorphLineStyle or TSWFLineStyle uses one of the moved names. With two bases that would make unqualified uses in the derived classes ambiguous. Callers that reach these fields through a TSWFMorphLineStyle2 or TSWFLineStyle2 pointer should compile unchanged, since the members are still public through public inheritance. The default values (zeros and false) are the same as before. The header that declares the mixin has to be visible wherever the morph style header is included. The plain style's own read, write and XML paths also need to move onto the helpers, probably with its own description string and the shorthand enabled, and I have to check that its reserved-bits text stays as it is today.

The edge cases stay as they were. JoinStyle 2 is the only case that reads or writes the miter word or the MiterLimitFactor attribute. Caps are masked to two bits on write. Reading the first byte's cap with a shift of 6 leaves values 0 to 3. HasFillFlag written to XML only when true matches the old behaviour.

Tests should round-trip a morph line style through binary with JoinStyle 2 and a non-integral miter, and with the fill bit both set and clear. Another should feed a second flag byte with a reserved bit set and check the exact error text. An XML test should round-trip all attributes, and another should confirm that a morph style given only CapStyle still reads both caps as zero. Copying with AssignAll should preserve every flag and the miter.